The shutdown test for closing the app while a message box raised by a pump is on screen can hang forever if the fix it guards ever regresses. If the close waits for the pump, and the pump waits for the message box to be dismissed, the test binary just stalls and nobody learns why. The test should notice this deadlock within a bounded time, report it as a clear failure naming the cycle, and then finish on its own.

Today ClosingWhileAMessageBoxFromAPumpIsUp makes the file's reads fail so the pump raises a file error box, then calls CloseApp and measures how long that takes against kCloseLimit. That only works if CloseApp returns. If a regression makes the close join the pump while the pump's worker sits in the message box waiting for the user, CloseApp never returns. The elapsed-time check and ExpectEverythingEnded are never reached, and the run just hangs. I want that case to turn into a readable failure. The main thread is the one that is stuck, so the check has to come from somewhere else.

I'll start a watchdog thread before triggering the error. It polls an atomic flag every 10ms with a 10s deadline. Once CloseApp returns I set the flag and join the thread. If the deadline passes first, it calls ADD_FAILURE with a message saying the close waits for the pump and the pump waits for the box. It then calls platform::ReleaseWorkersOfShownMessages, which probably unblocks any worker waiting on a shown message, so the pump ends and CloseApp can return. That lets the rest of the test run and report as well. ADD_FAILURE is fine off the main thread, but an ASSERT would not be. The early ASSERT_GE call after the thread starts could return before the join and leave a joinable std::thread, which would terminate the process. That still needs a look, or the watchdog should start only after those asserts.